The folder search (the fifth engine option) works, but its results still behave like a list of files. The columns read as if each row were a file. Folders that hold nothing unique show up among the real duplicates, with no way to hide or show them. The "left out" note counts size limits that this search ignores. A saved folder list does not come back intact. What I want: the list reads as folders, the filter can show or hide the folders with nothing unique, and marking stays possible while delete never touches files. Saving and reopening should restore the list as it was.

Right now, when results are loaded, the column headers come from a fixed table through ResultModel::header. applyFilter hides a row only when RowFilter::shows rejects its name and path against the filter text. The marking hooks use the same text-only shownRows. LeftOutText::of always reports each location's minimum and maximum size. None of these pieces knows whether the list holds files or folders, so a folder search shows "Name" and "Version" columns. Every folder row is visible, including the ones in group 0, which hold nothing unique. The left-out label wrongly says small files were skipped, even though the folder search compares every file of a folder.

The kind of list is already stored in the model's anchors, in origin.kind. I'll make the model aware of it. When setAnchors changes the kind, the model emits headerDataChanged. headerData then returns "Folder Name" and "Files" for ColName and ColVersion when the kind is SameFolders. The main window connects that same signal to applyFilter, because the rows that should show depend on the kind and the kind is only known once the rows are anchored. I prefer reusing that signal to adding a new one. It already means "the model's shape changed", and the view needs it anyway.

For the filtering, I'll add RowFilter::showsRow(model, row, text, loneFolders). A row shows when it passes the text test and also when lone folders are allowed, the list is not a folder list, or its group is above zero. shownRows gets the same switch, so marking through hooks.shownRows respects the new "chkContained" checkbox. Otherwise Mark All Duplicates could act on hidden rows. The checkbox toggles applyFilter. LeftOutText::of gains a sizeLimits parameter that defaults to true, so other callers keep their output. showLeftOut passes false for the Folders engine and reruns whenever the engine button group changes. The engine button array grows to six entries to hold the fifth option.

On reload, the session reader must not rescan a folder listing. A rescan would compare files again when the rows came from the folder search. The zero-size listing already skips rescanning, so folderListing joins it in rescanning(). The group logic in takeRow needs a look as well. Folders with nothing unique have to come back in group 0 rather than being folded into the previous group.

The test builds A and B with identical content, each with a file below the location's minimum. It also adds C, which shares only x.jpg, and D, which is unique. It selects Option5 and checks that chkContained is enabled and that the left-out text mentions only hidden files. After the scan, the list should be A, B, C. A's version should be "2" and its size should count the small file, 3200. C should be in group 0 and hidden until the checkbox is clicked. The headers should be the folder ones. Marking should mark one row, but Delete should raise an error and leave every x.jpg in place. Saving and reopening should give the same names, C in group 0 and the others in group 1, the one mark kept, and Option5 checked again.